The "this will erase all data on your HDD in NAS" confirmation is written out twice: once when the user moves past the upgrade choice page, and once when the device reports it needs initialising during an upgrade. Each copy has its own beeps, dialog and cancel handling, so they can drift apart. I want a single shared behaviour, with each place keeping its own question wording and its own follow-up after formatting starts.

Today `next_page_work` builds the erase `Confirmation` inline with "Do you want to proceed?". On confirm it calls `start_format` and then a local `finish` lambda, which sets `control_buttons(0, 0, 1)` and disables `Upgrade_radio_btn[1]`. The upgrade-event branch in `apply` repeats the double beep, the same first line and "Are you sure to proceed?", and on confirm only calls `start_format`. Both cancel branches do the same thing: re-enable radio button 1, call `control_buttons(0, 1, 1)`, `move_to_phase(7)` and clear `result_flag`. Both also re-fetch `ui::Main::existing()` and bail out if the window is gone.

I'll move the beeps, dialog and cancel handling into one `confirm_erase` member. It takes the question text and an optional callback that runs after `start_format`. `apply` passes an empty callback. I'll also turn `finish` into a `hold_choice` member, because the `needs_init == 0` path uses it directly as well as through the callback. A plain bool for "lock buttons afterwards" would be simpler, but the callback lets each caller decide its own follow-up. Tests should check that both prompts show the right question text. Cancel should return to phase 7 with radio button 1 enabled and `result_flag` at 0. On confirm, only the page-flow path should lock the buttons.